The journal gate refuses entries dated in a period already printed in definitiva on the journal book. Nothing stops anyone from adding, changing or deleting entries in a fiscal year that has already been closed. That means a closed year's balances can be quietly altered after the year-end has been run. Entries in a closed fiscal year should be refused, both on write and on delete, before and after the change, and the refusal should carry a clear message. The year-end itself, and undoing it, must still be able to write and delete its own entries there.

Right now `JournalGate` is built from a connection alone. Its only lock is the definitiva print. `remove` asks `lockedEntryRefusal` about the stored entry and fails on either a refusal or a database error. `lockRefusal` does the same for an existing header, then checks its date with `lockedDateRefusal`, and treats new entries by their date. There is no notion of a closed fiscal year anywhere in the gate, so closed years are open to edits.

I want the closed-year check inside the gate, because every write and delete goes through it. I'll back it with a closed-years helper. The year-end generator writes its opening and closing entries into exactly those years, and reopening deletes them. So the check cannot be unconditional. I'm adding a constructor parameter, a rule enum with Refuse as the default, so existing callers get the stricter behaviour without edits. `YearEndGenerator::writeEntry` and the year-end deletion will pass Allow. A boolean would do the same job, but an enum reads clearly at the call site. The definitiva lock still applies under Allow: only the closed-year check is switched off.

With two checks in a row, I'll chain them through a small `firstRefusal` helper. It stops at the first refusal or database error, so a failing query never turns into a silent pass. That also tidies up `lockRefusal`. The header comments need to mention closed years. Other callers constructing the gate still need a look to confirm that Refuse is right for them.

Tests should pin down:
- writing, changing and deleting an entry of a closed year is refused with the message;
- a change that moves an entry's date into a closed year is refused too;
- Allow permits the year-end's own entries;
- a definitiva lock still wins under Allow;
- a database error surfaces instead of being read as permission.